The V1 video encoder currently accepts groups with more than 256 symbols. The FEC header stores the symbol index in 8 bits, so repair indices past 255 wrap around into the media index range and receivers misread them. Groups too large to index should be refused up front.

Right now `encode` calls `prepare_encode` with the limits `{INT_MAX, INT_MAX}`. That means k and r are effectively unbounded here, and the only nearby cap is `kMaxUsableIndex` at 127. The header's esi is 8 bits wide, so it only fits indices 0 through 255. When k + r exceeds that, a repair packet's index wraps and lands on a media index. The decoder would then treat a parity block as media.

From the other call site, `prepare_encode` now takes a third limit on the total index count; the Cauchy path passes `2 * kMaxGroup` there. I'll name the header bound as a constant, 256, and pass it as that third limit. I'll keep k and r at `INT_MAX`, since those caps aren't what's wrong. This keeps the refusal inside the shared check, so no separate test is needed in `encode`. I'm assuming `prepare_encode` computes the sum without overflow; the new Cauchy tests with `INT_MAX` counts expecting -2 test the Cauchy encoder and decoder parameter checks, not `prepare_encode`. Tests should check that k + r = 256 passes and 257 is refused before anything is written. It's still worth looking at what return code this path gives for that refusal.